The IRR check rows beneath the report need a row header that is wider than the grid's own first column. Today the grid view always draws its row header at exactly column 0's width. That makes the header too narrow for the check rows' captions and puts their cells out of line with the report above. The grid's stored width must stay unchanged.

Right now ApplyLayout takes the row header width straight from grid_.ColumnWidth(0) whenever there is a header column. It hands that value to the GridHeaderView's fixed extent and hides the vertical header when the value is zero. I could widen column 0 in the grid itself, but that changes the data the grid reports and copies. So I'll give the view a separate minimum, minRowHeaderWidth_, which a setter sets. Layout will use the larger of the grid width and this minimum.

A hidden column 0 (width 0) has to keep the header hidden, so the minimum applies only when the grid width is positive. A minimum of 0 leaves today's behaviour as it is. The setter does nothing if the value is unchanged. Otherwise it reruns ApplyLayout and updateGeometries, so the viewport moves over. A test should cover the cases minimum above the grid width, below it, zero, and column 0 hidden. It should check the header width, the viewport's left edge, and that ColumnWidth(0) stays untouched.